The meter scan, meter selection and polling cycle read and write process-wide state. That state includes the meter list, the selected meter, the slave-ID directory, the main-window fields, the configuration, the serial link, and a free-standing "scanning" flag. Tests can only isolate themselves by resetting everything globally, and the meter logic is tied to app-level headers. I want this logic to work on state handed to it explicitly and owned in one place. Each test should get a fresh, independent setup, and scan, select and poll should behave exactly as they do today.

Right now `MeterScan()` and `selectMeter()` take no arguments. They reach for `meterList()`, `selectedMeter()`, `meterDirectory()`, `mainFields()`, `serialLink()`, `configuration()` and `ui()`. Re-entry is guarded by a file-level `bool scanning`. `PollingCycle()` is a free function in the same style. The tests mirror this: they poke the accessors directly, and fixtures like the trace-window test call `resetCoreState()` in both set-up and tear-down. Any state a test forgets to reset leaks into the next test. The layout fields also live under `app/`, even though the meter code is what fills them.

The root cause is that there is no owner for this state, so every function finds it on its own. I will collect it into a `Meters` aggregate. It holds the list, the selection, the directory, the fields, the scanning flag, the consecutive-failure count, a reference to the bus, and the operator. That aggregate sits inside one station object along with `settings` and `bus`. `MeterScan`, `selectMeter` and the probe helpers take `Meters&`. `PollingCycle` becomes a member of the station, because it needs both the meters and the settings. The main-window fields header moves under `meters/`, since those fields are now part of the meter state.

I could instead add a proper reset function and keep the accessors. That would fix test hygiene but would leave the hidden coupling in place. Passing the state explicitly makes each dependency visible at the call site. It also lets the Qt trace-window test build a fresh station with `useFreshStation(op)` and tear it down with `endStation()`. That test's operator currently calls `repaintTraceWindow()` directly. Instead it should forward through a callback to `shell.traceRepaint`, and the window lookup should go through `shell.mainWindow()`.

Some behaviour needs care. The scan depth must be read from the live settings before every address, not copied once. A test lowers `station().settings.scanDepth` from inside a repaint and expects only three requests. The nested-scan guard must become `meters.scanning` and still make a second call return at once. The probe records the slave ID in `meters.directory`, but only when the address is below `kMeterDirectorySize`. The probe comment says the directory has room for every address the scan asks, from 1 to 247. A temperature meter that answers must land in the directory without being listed. A meter found first above address 63 must still be selected and polled, while picking it from the list yields address -1. A selection of -1, or an entry without leading digits, must clear the address. Whether the model is kept or set to `kNoModel` differs between those two cases, as today.

Other code has to follow. The polling-cycle tests, the scan implementation, and probably `readMeterNames` and `reportSlaveId` will take the meters or the bus instead of the bare link. The GUI wiring needs a look too, because it presumably calls `MeterScan` and `selectMeter` and must now pass the station's meters. I still need to check every remaining caller of the old accessors.

This test file should be a faithful translation, with no change in meaning. Every assertion stays the same and only the path to the state changes. The expectations keep pinning the same behaviour. The progress line advances before each probe. There is one wait-cursor show with balanced depth. Layout changes are recorded on the operator. Error texts are per address or name the port. Open attempts against a closed port behave as before, including the case after two failures. The scanning flag is cleared at the end. If any of these drift after the rewiring, the tests will show that state is being read from the wrong place.